When a fetch fails before any answer comes back, the only reason we get is libcurl's raw error text. Callers cannot tell whether nothing is listening on the port, the name did not resolve, the host cannot be reached, the connection was never made in time, or the server connected but never answered. Users need those cases told apart in plain words. Separately, the final URL is cleaned of its implied port using its own hard-coded idea of the default ports for http and https. That knowledge should come from the project's single shared definition.

Today a failed Start in HttpTransfer leaves `error_` holding libcurl's text (or our own timeout text from `Fail`), plus two flags: `certificate_refused_` and `too_many_redirects_`. Nothing says, in terms a caller can branch on, why the peer was not reached. The information is there when the transfer ends. The CURLcode separates resolve failures, connect failures and timeouts. For a connect failure, `CURLINFO_OS_ERRNO` carries the socket error. Our own field `connecting_` tells whether a timeout hit during the connect or after it. I will keep one more piece of state on the transfer, a reach-failure kind, and expose it through an accessor next to `CertificateRefused`. The W3Client layer can then turn it into its own messages.

The mapping goes in a small helper beside `IsCertificateRefusal`. `CURLE_COULDNT_RESOLVE_HOST` means no host. `CURLE_OPERATION_TIMEDOUT` is a connect timeout while `connecting_` is set, and no answer otherwise. For `CURLE_COULDNT_CONNECT` I read the OS errno: `ECONNREFUSED` is a refusal, and any other value counts as unreachable. That includes an errno of 0 when libcurl does not fill it in, which is a judgment call but better than calling it refused. Every other code stays kNone, so certificate refusals, stops and redirect limits do not pretend to be reach failures.

There are two places where a transfer dies before its answer. One is libcurl's completion result. The other is our own inactivity check in `Drive`, which fires only once we are no longer connecting. At that point the peer is connected, so if `headers_final_` is still false it is a "no answer". In both places I set the kind only while `headers_final_` is false. A body that stalls or breaks after the headers is a different failure and should keep kNone. The field must also be reset in `Start` along with the other flags, so that a reused transfer does not report the last attempt's reason.

`FinalUrl` currently strips ":443" when the URL starts with "https:" and ":80" otherwise. I will take the scheme up to "://" and ask `tess_url::DefaultPort` for it instead. If that returns 0, the URL goes back untouched rather than being trimmed of ":80" by guesswork. The old check ignored case, so I still need to confirm that `DefaultPort` matches schemes without regard to case, as libcurl may hand back an effective URL in whatever case it was given. The same shared header replaces the hard-coded port choices in `W3Client::Connect` and `SplitUrl`, and the new `<cerrno>` include is needed for `ECONNREFUSED`.

Tests should cover each kind on its own. A closed local port gives refused. A name that cannot resolve gives no host. A listener that accepts but never writes gives no answer within the receive timeout. A failure after the headers, and a certificate refusal, both give kNone. A following Start that succeeds clears the kind. For `FinalUrl`, an https URL with ":443" and an http URL with ":80" lose the port. An https URL with ":80" and any URL with ":8080" keep theirs. A URL without "://" comes back unchanged.